The render check draws only a lit cube over a clear colour. It never shows whether text in the HUD's faces comes out, so a broken font or sprite path goes unnoticed by the first thing people run when the display misbehaves. The check should also draw a green title at the top and an amber frame counter at the bottom, and its tests should fail when either is missing. A run of a single frame must also show and save that frame, even though the first frame is slow to draw.

The render check tests run the tool off screen and load the screenshot with LoadPng. ExpectCube only checks that the corner near (1, 1) is the clear colour 0x203048 and that the centre is neither that colour nor black. The tool is changing to draw the cube from a TDeviceView with text in the HUD's faces over it: a counter element set with Format("%.3d", ...) each frame, and probably a title. The tests need to catch it when that text is missing.

I don't want to pin the glyphs' exact positions, because those depend on the faces and the layout. Instead I'll add a small CountPixels helper. It counts the pixels in a band of rows that match a colour predicate, clamping Top and Bottom to the picture so a band past the edge does no harm. The band height comes from a cell of max(Height / 24, 8), so the 100-row shots get at least 8 rows a cell. The title is looked for in the top two cells: strongly green, G above 200 and R below 60. The counter is looked for in the bottom three cells: amber, R above 200, G above 140, B below 60. Each band needs more than 10 matching pixels, which is far beyond noise but easy for any real glyph. The cube's lit faces could probably reach into those bands, but these narrow colour ranges should keep them from counting. The failure messages say which text is missing and where KeepFailedPicture put the picture. I need <algorithm> for std::max and std::min. The existing full-speed test at 200x100 gets these checks through ExpectCube as well.

The second concern is a run of one frame. That first frame compiles programs and now also rasterises glyphs, so it will be late for 60 frames a second. The tests assume the pacer drops a late frame, so it could drop the only frame there is and leave nothing to present or save. The frame after which rendering stops has to be presented however late it is. That likely means looking at how the pacer decides to drop frames, and I still need to check that code.

A new test runs with --frames 1 at 200x100 with a screenshot. It expects "Frames: 1 drawn, 1 presented in " in the output, and checks the picture with ExpectCube, so the single late frame must show both the cube and the texts.